Searches can take their server list from the legacy master, the Steam master, or a server list file, but not from the Steam Web API. I want the Web API as a fourth source, asked once per app id and never cached. Its failures and partial ends must be reported clearly, without exposing a key.

Today SearchRun tells its list sources apart with two flags, steam and listFileRun, and askedAddress picks between the two master clients. A third network source does not fit two booleans, so I am replacing them with a single ListProtocol value. askedAddress becomes a switch on it, and it returns nothing for the Web API and for list files. reportListCut now checks for Legacy explicitly. A new abortLists stops all four readers together.

The Web API is asked per app id and is never reused, unlike the Steam master, whose complete list goes to SteamListCache. In the header I document that and add setWebApiTimeout, which defaults to 30 s, so tests can shorten it the way they already shorten the Steam reply timeout.

Failures need their own kinds. WebApiFailed means no servers at all. WebApiCutShort means some servers were found before a later request failed, or the list reached the ceiling. In that case the found servers are still searched and the notice comes after.

The base address shown in messages must drop user info, the query and the fragment, because a key could be pasted there.

Tests should cover:
- the shown base never contains the key;
- CapReached and Complete do not count as cut short;
- the timeout is honoured;
- nothing from the Web API is cached.